The "program is ending" run state is a bare 5. Several source files each define their own private copy of it, and the exit path assigns the literal directly. If these copies drift apart, some loops will not stop at shutdown. We want a single shared meaning for this state that every reader and writer of RunState uses.

Right now this file has an anonymous-namespace ProgramEnding = 5, and WaitUntil returns false when station.RunState equals it. Independent copies of the same constant sit in the scan code, the data-cycle code, the probe measurement loop and the probe-parameter writer. The exit road sets `station.RunState = 5` as a plain number in both branches. Nothing ties these values together. Changing one of them would silently break shutdown detection in the others.

I'll give the value one home as `Station::ProgramEnding`, next to RunState itself, and delete every local copy, including this one, so WaitUntil compares against `Station::ProgramEnding`. Other files keep their unrelated constants. For example, NetOnPanel is also 5, and that coincidence is exactly why a named shared constant is better than a matching literal. The exit road's two assignments switch to the shared name. A test should set RunState through the exit road and check that WaitUntil returns false before its timeout.